When a reply arrives after its read was asked again, the request book treats it as stale and drops it, but nothing outside the book can tell. The benchmark fails any missing 0x41 reply. It should count these dropped older replies per owner, so that a benchmark or test can tell them apart from real losses.

In TRequestBook::Claim, a reply that does not match the current ask is marked Stale. When a current ask exists with a different Generation, it bumps that ask's Older counter. That counter sits on the ask, though, and goes away with it, so no caller can later ask how many replies an owner lost this way. The benchmark expects every 0x41 reply. It needs to subtract the replies that answered an older request and still fail on a dropped reply to a current read.

I'll keep a per-owner OlderReplies count next to Clock, TimeoutMs and Tag in the owner record. I'll increment it in that same stale branch, keyed by ask.Owner. I'll also add a const OlderReplies(owner) query that takes m_mutex and returns 0 for an unknown owner. I'm not reusing Older on the ask, because it is per ask. A stale reply with no current ask is not counted. A test should ask an id twice, deliver the first reply, and expect the count to be 1.